The pty peer service that answers SEND, RECV, DRAIN and WATCH keeps its own private hex encoder and decoder, while the client side of the same text protocol has its own hex helpers declared in its header. Two copies of the same wire format can quietly drift apart, for example in digit case or in how odd-length or malformed input is handled, and then the two ends would disagree. I want one shared hex definition used by both the service and the client, with unchanged behaviour on the wire.

Right now the service file defines toHex, which writes two lowercase digits per byte from a digit table, and fromHex, which walks the string in pairs while i + 1 < size, so a trailing odd character is silently dropped, and parses each pair with std::stoul in base 16. These back SEND, RECV and DRAIN, the word splitting in hexWords, and the report string Watch builds from its bytes and timings. The client header separately declares ToHex for byte vectors and for strings, plus FromHex, so the protocol's encoding lives in two places.

I am moving the hex helpers into a small support header under tests/support that both sides include, and dropping the service's local pair. I am choosing this over having the service include the client header, because the service has no use for ConnectToPeerService or AskPeerService, and a neutral support header keeps the dependency one-way. The client header will include the new header (noting that it carries the protocol's bytes) and stop declaring the functions itself, so existing callers of ToHex and FromHex still compile unchanged. Every call in the service just switches from toHex and fromHex to ToHex and FromHex.

The risk is in small behavioural differences. I still need to check that the shared ToHex emits lowercase, as the service did, in case anything compares hex text literally. I also need to check how the shared FromHex treats an odd trailing digit, an empty string, and non-hex characters. The old service code threw from stoul on bad input, and serve probably does not catch that. If the shared version rejects or skips input differently, SEND with bad input behaves differently, and I should decide that knowingly. The out-of-line definitions that used to sit behind the client header's declarations must move into the shared unit or be made inline, so nothing is left undefined or defined twice at link time.

Tests should cover a round trip over all 256 byte values, empty input, the lowercase form of the output, and an odd-length string, so both ends of the protocol rely on the same pinned behaviour.